The news/update check's wait window cannot be cancelled today. Its Escape and close icon do nothing, so a slow or hanging download leaves the user stuck. The user should be able to end the wait. Separately, a proxy login request needs to say whether the proxy refused the credentials it was sent, so the prompt can reflect that.

Right now IWaitView only has SetTitle and SetText. The Qt wait window's reject() is empty, which is why Escape and the close icon are ignored. Nothing in the interface lets a caller offer cancellation or ask whether the user used it. I am adding two virtuals to IWaitView: AllowCancel(), with an empty default, and CancelRequested(), returning false by default. With defaults rather than pure virtuals, the null views, which show nothing, need no edits and keep behaving as before, since they can never report a cancel. The Qt view overrides both with a button, reject() and a flag. The scripted test view records cancelAllowed and reports a cancel only if it was allowed. TWaitInfo forwards to its view, and the check's wait window hands CancelRequested to the redirector, where the downloads consult it.

ProxyCredentialsRequest gets a refused field, defaulting to false, so the interaction layer can tell a first prompt from a retry after the proxy rejected the login. The code that fills it in and the dialog text for that case still need a look. Tests should pin down three things. A view that never called AllowCancel reports no cancel. A cancel ends the auto check without running the news step. The refused flag reaches the prompt.